The viewer's command-line behaviour and its restored window layout need end-to-end coverage from a real viewer process. Today nothing checks that an unknown option or a second file name stops the viewer with exit code 2 and a short hint on standard error, before any window appears or settings are written. Nothing checks that a missing file is reported only on standard error and kept out of the recent files, or that a file opened from the command line does enter them. Nothing checks that a layout saved on a large desktop still fits a small screen at 150 % scaling.

The process fixture's runUntil starts the viewer with a fixed environment: config dir, a per-pid session name, the startup mark, and so on. It waits for a mark on standard error and then calls kill on p.processId() with no condition. If the viewer has already ended, QProcess reports a process id of 0, and kill(0, signal) goes to this test's own process group, so the test binary would signal itself. The tests I am adding make early exits more likely, so I guard the kill. The signal is sent only while the process is still Running and its id is positive. Otherwise the code goes straight on to waitForFinished and collects the exit code as before.

I also need to run the viewer under a different scale factor, so runUntil gets an optional list of extra environment pairs, empty by default so existing callers stay as they are. I insert these pairs before the fixture's own variables. The fixture's config dir and session name therefore always win, and a test cannot point the viewer at the developer's real settings by mistake.

The new argument handling in main parses the command line after QApplication has removed its own options. On an error it prints "corvix-viewer: <message>" plus "Try 'corvix-viewer --help'." and returns 2. That happens before the termination signals and the window exist. The bad-arguments test therefore cannot use runUntil, which waits for a mark that never comes. It starts the process itself with the offscreen platform and waits for it to finish. It then checks a normal exit with code 2, the exact message for an unknown option and for two file names, and that no settings file exists. The absent settings file is the evidence that the viewer never started. The exact wording of the unknown-option message probably comes from the parser, so I should confirm it against the parser rather than trust my memory.

For a missing file, the viewer should open without a file and say so on standard error only. I pass a path inside the temporary directory that does not exist and end the process with SIGTERM after "settings read from". I expect the line "corvix-viewer: <path>: no such file" and an empty RecentFiles File1. On the positive side, the existing test that opens a generated file gains a check that File1 equals that file. That separates a file that was really opened from one that was merely named, since only opened files enter the recent list.

The geometry test writes a fake screen configuration of one 1600x1000 screen. It also saves a layout of 1200x900 at (300, 200), which was sensible on a large desktop. It runs with QT_SCALE_FACTOR at 1.5. That leaves about 1067x667 logical pixels, and the saved position and size must be brought wholly onto that area. I check that x and y are not negative and that the right and bottom edges stay within those bounds. I also check that the width is at least 694, the window's minimum, so the fit is not achieved by shrinking below what the form allows. Rounding matters here: 1600/1.5 is not whole, so the bound must tolerate the rounded-up figure.

The supporting work sits elsewhere: the command-line parser, the file-argument check, the recent-files section in the settings, and the geometry clamp in the main form. The new includes of utility and vector are for the environment parameter.